When the prediction dialog copies the two value cells of one variable to another, it reads each source cell's value text and writes that text back into the target. That works, but every number is formatted to a string and then parsed again. The copy should go straight from the source cell's value, producing exactly the same target cell as before: the same value text, text, formula, sign of zero and cell check result. This must hold for empty, text, literal and formula sources, including formulas that have no value or overflow.

Today `CKPLPredDlg::CopyValueTexts` calls `SetCellValueText(kValueCol, to + k, CellValueText(kValueCol, from + k))` for the two rows. That builds the value text of a number only so that `SetValueText` can read it back. `SetValueNumber` already covers "a number text that reads as `value`" without needing the text. So I want a grid operation that, for a literal or formula source, passes the stored value to `SetValueNumber`. For a text source it passes the cell's text to `SetValueText`, and for an absent cell an empty string. A dialog wrapper, `CopyCellValue`, runs it at the target cell through `AtCell`, as `SetCellValueText` does. Copying the cell wholesale is not an option, because the target must get a value and not the source's formula.

The risk is any difference from the old path. Negative zero is one: its value text reads back as 0, so I map a zero value to +0.0 before `SetValueNumber`. Exact round-tripping of values like 0.1+0.2 and the smallest negative subnormal depends on the value text being shortest-exact. A formula with no value ("1/0") and one that overflows ("1E300*1E300") are also risky, because `SetValueNumber` is documented for finite values. I still need to check what `value` holds for such formulas and that this matches reading their value text, probably empty, back in.

The test builds a two-row grid and puts a formula "7" in row 2 so the copy has something to overwrite. It fills row 1 from each kind of source and makes one copy of the grid. One copies through `SetValueText(GetValueText())` and the other through `SetValueOf(1, 1)`. It then compares value text, text, formula, the signbit of the value number and `CheckCell(1, 2)`. The never-touched and empty-text sources are included too.